Copying a section to a user's clipboard does not behave like the other procedures that touch an estimate's lines. The clipboard is moving to finding its lines by their identity alone, and section writes are to leave users' clipboards as they stand. A copy run while another writer's line in the same section is written but not yet committed should wait for that writer rather than fail with the engine's conflict. Once it finishes, the clipboard should hold the writer's line exactly once. The existing concurrency test should cover the copy so this cannot quietly regress.

The concurrency test `procedureWaitsForWriter` is data-driven on a single `call` column. It covers RECALC_ESTIMATE, SET_TOTALS, CALC_PRELIM, the section insert, edit, move and delete procedures, and the rate and markup setters. Each row runs its call while another connection holds an uncommitted line, then checks that the totals hold both the writer's line and the call's effect, with `driftFromRecalculation` returning nothing. CLIPBOARD_COPY_SECTION also reads an estimate's lines, but nothing tests how it behaves against a concurrent writer. That gap matters more now that the clipboard is being reworked to find lines by ID_NO, with the schema version moving to 28.

I would rather add the copy to this table than write a separate test. The existing harness already builds the two-section estimate through `twoSections(true)`, starts the writer, runs the call, and waits for the writer's commit. A new test would have to duplicate all of that. What the copy needs beyond the drift check is to show that it actually saw the writer's line. Totals cannot show that, because copying changes none of them.

So I am adding a second column, `holds`. It is a query whose single count must be 1 once the call is done. The rows whose only check is drift pass an empty QString, so their behaviour is unchanged. The clipboard row copies section 1 for user 'TW'. Its count joins CLIPBOARD to ITEM on ID_NO alone, which matches how the clipboard now finds its lines. It filters by USERID 'TW', the estimate, and QTY = 3, which is probably the quantity of the writer's line. A count of exactly 1 pins down two things at once. The copy waited long enough to see the committed line, and it did not put that line on the clipboard twice.

A few edge cases depend on the fixture, and I still need to check it. The writer's line has to sit in section 1, subsection 0, or the copy would never reach it. QTY = 3 also has to single out that line among everything `twoSections` creates. If a fixture line also has quantity 3, the count would come out as 2, and the test would fail for a reason unrelated to concurrency. The copy's trailing argument is 0, and I am assuming it means the same thing here as in the other clipboard tests.

Opening the count query probably starts a read transaction on `db`. I roll it back after the comparison so later rows begin clean. I only do that in the branch where a `holds` query actually ran, because the other rows never open one. The drift check stays before the count, so a copy that somehow disturbed the totals is still caught by the same assertion every other row relies on.

The rest of the work sits outside this table. The update script moves the schema to version 28. The version checks in the creator, server and application tests follow it. The clipboard dialog and paste switch to joining by identity, and moving or deleting a section leaves clipboards untouched. The section-procedure tests cover those paths. This row covers only the waiting behaviour and the single copy of the writer's line.